When HOME is unset or empty, systemDocumentsFolder should not fall back to the root of the file system or come back empty. It should use the account's home from the password database, honour the user-dirs documents entry, and still return "" when no home exists.

Today systemDocumentsFolder asks QStandardPaths for the documents location and falls back to QDir::homePath. Both probably depend on $HOME, so with HOME unset or empty the result is wrong. QDir::homePath probably gives the root path in that case, which would make "/" the default folder. Desktop programs instead fall back to the account's home, which getpwuid_r reports. I am dropping Qt here and resolving the home myself: $HOME if it is non-empty, else the password database entry. The documents folder comes from XDG_DOCUMENTS_DIR in user-dirs.dirs, found under $XDG_CONFIG_HOME when that is absolute, else under the home's .config. Quotes are stripped and $HOME is expanded against the resolved home, not the empty environment variable. Without that entry it is home/Documents.

An empty or missing account home must give "". The header needs a test hook, accountHomeForTests, so tests can stand in for the password database. The tests should cover HOME unset and HOME empty, with and without a Documents folder. They should also cover a custom user-dirs entry, an empty account home, a nonexistent account home, and a check against the real getpwuid entry when one is usable.